When a sync round brings in many calendar items, each one is parsed and fitted on the thread the round runs on, which is the window's thread, so the window stalls while a large batch is read. I want incoming items read off that thread, and every one of them should still reach the book. The round report also needs to say more. An item the codec cannot read should be named by its own summary rather than by its file name on the server. Items whose reminder does not fully follow them should be listed once each, by title.

Today `fetchChanged` hands the fetched items to a callback that loops over them on the round's thread. For each item it calls `listedItem`, which runs `codec.read` (a libical parse) and `fitEvent`, then appends the result to `known` and calls `planAndApply`. The cost grows with every item, and all of it lands on the window's thread. Two more things are lost along the way. `listedItem` sets the title from the last segment of the href before reading, so an unreadable item is reported under a meaningless file name. And `fitEvent` returns a `note` saying what of the item the reminder does not follow, but nothing passes it on.

I'll move the reading into a new `readFetched` that runs the loop on a `QThreadPool` member and hands the finished listing back with `QMetaObject::invokeMethod` using `Qt::QueuedConnection` on `this`. `planAndApply`, the session and the client then stay on the round's thread. I set the pool to a single thread, so only one batch is read at a time. The codec is meant to serialize libical's users, but that still needs a look. The worker gets a codec pointer, a copy of the leap-day rule, and copies of both lists, so it reads none of the object's changing state. I declare the pool last among the members so it is destroyed first and waits for a running read before the rest goes. If nothing was fetched, I call `planAndApply` directly and skip the round trip. The callback no longer changes `known`, so it no longer needs to be `mutable`.

For the report, `SyncReport` gains a `notes` list, and `planAndApply` adds "title: note" for each listed item with a note. `finish` removes duplicates, since an item can show up more than once. `syncReportText` gets a paragraph for these notes. In `listedItem`, an unreadable item takes its title from the first SUMMARY in its text, with folded lines joined and escapes undone. It falls back to the href segment when that yields an empty title, as with no SUMMARY or an empty one. `ListedItem` gets a `note` field, so aggregate initializers elsewhere need one more member.

Tests should check three things. Forty incoming events should all reach the book with zero codec reads on the home thread. An item refused for deep nesting should be listed by its unescaped summary. A note from repeated exceptions should be reported only once.